Legitimate HTTP responses with status 204 or 304 that carry no header fields are being aborted as if their head had too many fields or could not be read. They should be accepted, because real servers send such bare replies for these bodiless statuses.

In onMetaData I read the status code and, if it is positive while rawHeaderPairs() is empty, I call abortWith with the "more than maxHeaderFields fields, or unreadable" message. That heuristic rests on how Qt behaves: when Qt cannot parse a head, it hands over no fields at all and then waits for the connection to close. The assumption behind it, that no server sends a head that bare, is wrong for answers that never have a body. A 204 No Content or a 304 Not Modified can legitimately come with zero header fields, and right now those get aborted.

I'm exempting exactly 204 and 304 from the check rather than dropping the heuristic, because it still catches oversized heads for every other status. I'm also updating the comment to say which answers can be bare. Tests should show that a 204 and a 304 with no fields complete normally, and that a 200 with no fields still aborts with the same message.